When the filter parameters passed to resampleOpen are rejected, the error message reads "Invalid filter specification !". That wording suggests a malformed spec format rather than a bad set of requested values, which is what actually happened: a negative, non-finite or out-of-range cutoff, width, gain or attenuation, or a transition band that leaves no pass band. The message should read "Invalid filter request !" on every rejection path. Callers and tests that compare error text need one stable, accurate string, and the open tests should describe the optional filter argument in the same terms.

Today polyphasePlan rejects caller-supplied filter values in two places, and both return "Invalid filter specification !". The first check fires when attenuation, cutoff or width is not finite and non-negative, when gain is not finite, or when attenuation exceeds kMaxAttenuation. The second fires after the defaults are filled in, when passEdge, the smaller of cutoff and lowerNyquist minus width, is not strictly positive. In both cases the caller asked for values the planner cannot honour. Nothing is wrong with the shape of the struct. So "request" is the more honest word, and I change both call sites together so the two paths keep reporting the same text.

The open test table compares rtest::firstMessage(error) against the expected string exactly. Three rows depend on this message. NegativeCutoff and NaNWidth both reach the first check: one through a negative cutoff, the other through a NaN width. WidthBeyondBand asks for a cutoff of 1000 and a width of 30000 at 44100 to 48000. Its lower Nyquist is 22050, so lowerNyquist minus width is negative, passEdge falls below zero, and it fails at the second check. Keeping all three rows means both return paths stay covered under the new wording. A test that only covered one of them could let the two messages drift apart again.

I also bring the test's own vocabulary in line. The OpenCase field becomes filter and the sentinel constant becomes kNoFilter. DefaultsWithoutSpec becomes DefaultsWithoutFilterRecord, and ZeroSpecMeansDefaults becomes ZeroFieldsMeanDefaults. The sentinel mechanism does not change: a negative attenuation in the table still means pass nullptr to resampleOpen, and otherwise the address of the row's record is passed. The all-zero record still expects success, because zero attenuation and zero cutoff fall back to defaults in polyphasePlan.

I considered going further and renaming the ResamplerSpec type itself. The code suggests it, since the word "spec" is what I am moving away from. But ResamplerSpec is part of the public surface that callers name when they call resampleOpen, and renaming it would break every user for a wording change. The type stays, and only the message and the test-local names change. Another option is to leave the message alone and only touch the tests. That misses the point, because the message is the part users actually read and match on.

Some things still need a check. Any documentation, other test files, or client code that compares against the old string will have to move too, and I should search the project for "Invalid filter specification". The other messages in the table stay exactly as they are, for example "Filter length too large !", "Unknown mode !" and "Invalid number of channels !". The success rows should be untouched apart from the sentinel rename and the two row names changed above.

What the tests should pin down is the exact new text on both rejection paths, plus a nonzero return code from resampleOpen. They should also confirm that the nullptr and all-zero cases still open successfully, so the rename of the sentinel has not changed which rows pass a record and which pass none.